The station window's "CD Ripper" tab still holds a placeholder. The real ripper page, which lists drives and tracks, cannot be plugged in the way the Encoder page can. That page also has to refresh its drive and track list whenever the tab is shown, whether the user switches to it or the window opens on it.

Right now the header has only setEncoderPage. In the implementation it reads the current index, removes the Encoder placeholder tab, deletes it, inserts the real page at the same index, and restores the current index. showEvent and pageChanged treat only LibraryPage specially, by starting LibraryTimer. I want the same swap for the CD Ripper tab. That page also needs a callback that runs whenever it becomes visible, so I'll add setCdRipperPage(page, activate) and keep the callback in a std::function member. Both setters will share a private replacePage(index, page, title) instead of copying the swap code.

One catch: removing and inserting a tab can change the current index. That fires currentChanged into pageChanged, which writes settings_.stationindex and could fire the activator before the new page is in place. So I'll block StationPage's signals during the swap with a QSignalBlocker. The activator is only called if one is set, because before setCdRipperPage runs it is empty.

A test should open the station window, select CdRipperPage, and find that the page already lists the disc's tracks.